Within a report run, each article's details are read only once, but the label text of an accessory article is still fetched from the database every time it appears. Many items share the same accessories, so this repeats the same queries. Each accessory's text should also be read once per run.

Today beginDetailCache and endDetailCache toggle m_caching and clear m_cache, which holds the ArtikelDetails per article number. accessoryText runs its look-up statements on m_qry1Ado on every call, whether or not caching is on. During a run the same accessory articles come up again and again, and each time the query runs again. I'll move the existing query body into its own private lookUpAccessoryText. accessoryText then becomes a thin front: while m_caching is set it consults a new QHash from article number to text, keyed the same way as m_cache, and inserts on a miss. Outside a run it goes straight to the look-up, as it does now.

I considered keeping accessory texts inside ArtikelDetails. But one accessory is shared by many articles, so a separate map avoids reading it again for each owner. The new map has to be cleared in both begin and end, or stale text could carry into the next run after data changes. An empty text must be cached too, and storing whatever the look-up returns covers that. A test should count statements (m_statements) over a run with a repeated accessory and expect a single look-up for it. It should also check that a second run queries again. Separately, the start sequence disables the item query's controls during the run and re-enables them afterwards.